When the answer to creating a supplier is lost, for example on a timeout, the store tries to find the new supplier by the uuid it sent. The back end keeps no uuid on suppliers, so that lookup never succeeds. The form then stays in "create" mode, and the next save can make a duplicate supplier. The lookup also reads only the unsearched first page, so a new supplier may not be on it. The record that was saved should be found again the way a person would look for it, by the name and phone typed. The list should always be refreshed afterwards.

Today `findCreated` takes only a uuid. It calls `getSuppliers` with empty params and, when the screen has no search, puts that result into the list. It then answers the supplier whose uuid equals the one sent. That has two weaknesses. The back end does not keep uuids on suppliers, so the comparison never matches. And an unsearched first page need not contain the new record anyway. In `save`, `getSuppliers()` runs only when `lostCreate::settle` reports that nothing was settled. When a match is adopted, the list is left as `findCreated` happened to set it, which is nothing if a search is active.

I want `findCreated` to take the whole `Supplier` that was sent and search the back end by its trimmed name. A uuid match still wins and stops the loop, so a back end that keeps uuids is handled exactly. Otherwise it takes a supplier whose name and phone both equal what was typed, comparing trimmed values and treating a missing value as empty. Among several such suppliers it takes the one with the highest id, which is most likely the one just made. Entries that are null or have no id are skipped. The match uses only the first page of the search, and the header comment should say so. The risk is an older supplier with the same name and phone, which would be adopted. A person looking for the record would make the same choice, and the newest id narrows it.

`findCreated` should no longer touch the list. `save` should call `getSuppliers()` unconditionally after settling, so the list is reloaded with the user's own search either way. The `find` lambda that `lostCreate::settle` calls still receives a uuid. It can ignore that argument and use a captured `sent` instead. I still need to check that `settle` only calls `find` when `sent` is non-null, because `*sent` would otherwise be a null dereference. The uuid is still generated on create, as with every record this terminal makes.

Tests should cover these cases. When a create's answer is lost and the back end returns a supplier with no uuid but the same trimmed name and phone, it is adopted: it takes the returned id and the action type becomes "update". With two matches, the higher id is chosen. A differing phone means nothing is adopted. A uuid match is taken even when the typed fields differ. The search parameter sent is the trimmed name. The supplier list is reloaded whether or not a supplier was found.